The process plugin's restart test is flaky. After restart, the test polls for a marker file written by the relaunched script. It can see the file before its contents are written, which gives an empty read. It can also give up too soon on a slow machine. The test should pass reliably and fail only when restart really breaks.

Today the test writes a tiny shell script that does `echo started > marker`. The forked child restarts into that script, and once the child has exited the test loops up to 100 times with `usleep(20000)`, waiting for `std::filesystem::exists(marker)`. After that it reads the file and expects "started\n". The shell redirection creates the file first and writes it afterwards, so existence does not mean the content is there. The read can race the write and see an empty string. The restarted script also runs detached from the exit we wait on, so on a loaded host the polling budget can run out.

I want the file to appear all at once. The script should write to `marker.tmp` and then `mv` it onto `marker`, so the rename makes it visible only once it is complete. I could poll until the content matches instead, but that hides a partial write rather than preventing it. The atomic rename keeps the existence check honest. I'll note this in a comment and raise the loop bound to 500 iterations for slow machines. The assertions stay the same: exit status 0, the code file holding "2147483647", and the marker reading "started\n".